The watch timer currently probes the watched file on the UI thread. When the file sits on a file system that stops answering, such as a dropped network share, the whole main window freezes until the read returns.

A second problem: a file that is rewritten within the same second at the same size, or replaced by another file with identical size and date, produces no new row.

The window should stay responsive, and both kinds of change should be recorded.

Today Timer1_Timer calls watch::observeFile with the path. It reads the state, the length and the local date modified, which is only to the second, all on the message thread. It then compares the result with previousRecord using differs over the state, date and size strings. Any blocking stat stalls the loop.

My plan has three parts:
- Split the work into probeFile, a pure read of state, length, modified time, a full-resolution modified-ticks count and a file identity. It runs through OffThread.
- Add describe, which formats the probe with the clock back on the UI thread.
- Wait on the probe with a predicate while the loop keeps turning, rather than posting a completion, so the tick keeps its linear shape.

Re-entrancy is the edge case. A tick nested under a copy or dialog can find the probe outstanding. If it is answered, that tick takes it over; otherwise it records nothing. The outer tick notices m_probe changed and returns. m_unloaded also ends the wait, and takeProbeResult checks it.

The stamp only means something for the row it was stored with. So m_newestStamp is paired with the row count, and the stamp is ignored if the list was cleared. A stamp value unreadable on either side never counts as a difference.

Tests should pin down:
- a same-second rewrite and a replacement each produce a row;
- a cleared list falls back to the string comparison;
- a hung probe leaves ticks recording nothing without blocking.